The v5 login and registration benchmarks report a CPU time for the benchmark thread, and we compare it against the primitives-only benchmarks. That comparison does not tell us how much of the gap is just the HTTP round trips on this thread, or how much is the per-attempt work done before the first request goes out. We want both costs measured on their own, so the end-to-end numbers can be split into transport, setup and crypto. The process environment the fingerprint depends on should also be set up once and consistently for every benchmark.

Today the file has BM_V5Login, BM_V5Registration and their primitives counterparts, all built around a Rig that owns a LocalService, a V5Peer and the engine. Rig's constructor sets the hardware key mode and installs an InMemoryItemStore. Nothing sets the application data directory, the main bundle or the vendor identifier. The fingerprint path probably needs a per-user secret kept under the application data directory, and it reads the bundle identifier and the device's identifierForVendor. So each run depends on whatever defaults the platform layer has, and it may write outside a scratch area.

My first piece is a process-wide environment setup. I make a temporary directory with mkdtemp from a pattern under temp_directory_path. If that fails I abort, because a benchmark that runs against a half-configured environment gives numbers that look valid but mean nothing. Then I point setApplicationDataDirectory at it, set a bench bundle identifier, and copy currentDevice with a fixed identifierForVendor. I keep it in a function-local static initialized by a lambda, so it runs exactly once however many Rigs or benchmarks get built. Rig's constructor calls it, and so do the new benchmarks that don't use a Rig. I don't remove the directory afterwards; it is small and lives under the temp path.

Second, a transport floor. The floor takes the round-trip count as its argument, with Arg(2) for login and Arg(5) for registration. It uses a bare LocalService route for POST /v5/auth-init that returns a canned JSON challenge, and an ApiService. It sends an AuthInitV5Request whose fields are sized like a real one: a 64-character fingerprint and two 44-character strings, which are roughly base64 32-byte keys. I thought about reusing Rig and the V5Peer, but the peer does real protocol work on the service side and the engine adds its own crypto. Neither belongs in a floor. Each call posts and then drives mainQueue().runUntil with a 10-second limit, the same way the end-to-end benchmarks wait, so the CPU column counts the same thread's work. A decode failure counts in the callback. A timeout counts separately, which can double-count only if the callback fires late, and that case is rare and harmless for a counter.

Third, an attempt-setup benchmark. It builds a hardware Rig, signs in once so a credential record exists, then times generateFingerprint, generateSdabAttributes, V5EnvironmentInfo::current() and credentialStore().load for the same email. I wrap each one in DoNotOptimize so none of them is dropped. Signing in before the loop matters, because otherwise load would measure the empty path. I ignore the signIn result; if it fails, load takes the missing-record path and the number is still defined, just lower.

Edge cases: the callback is generic over the outcome type and relies on that outcome being testable as a bool. done is a plain bool, which is fine because the callback runs on the main queue this thread drives. If runUntil returns false, the loop moves on with a request still in flight. That is acceptable for a benchmark but worth knowing. New includes are needed: stdlib.h for mkdtemp and abort, filesystem, v5_records, fingerprint_generator and velqo/platform/environment. The header comment gets a sentence explaining how to read the floor.

For checking, the failures counter should stay at zero for both floor arguments and for the existing benchmarks after the environment change. The floor for 2 and 5 should come out well below BM_V5Login and BM_V5Registration respectively. If it doesn't, the transport itself is the cost.